When an IP camera stops answering, the preview only blanks its window on each failed fetch. Nobody is told in any lasting way that the camera is gone, when it went, or why. The same silence covers a camera that keeps sending the identical picture. What is wanted is a health watch that users can turn on for each camera. It should announce a lost connection once, with a reason. The window should keep the last good picture, greyed, with the time since the loss. The camera's return should also be noticed. An unattended surveillance setup must not fail silently.

Right now `DoPreviewWork` handles a failure in one place. Under the lock it times out a fetch that has run too long, takes `fetch_failed`, and may set `unreachable` once `failed_fetches` reaches `max_failed_fetches` when `stop_preview_on_failures` is on. Outside the lock, every failed fetch calls `SetNoPicture` and `Repaint` on the window. The failure is never named, nothing keeps track over time, and no code path reports an outage. The fetch thread only records the failed fetch and its count. It never says whether the cause was a timeout, a refused connection, or a body that is too large.

I want a `CameraHealth` watch owned by the camera and driven only from the main thread, so all its state changes happen in the heartbeat. The fetch thread hands over two things under the lock. One is `fetch_error`, a short reason string that comes from the HTTP getter's explanation, or is "too large" when the body exceeds `INT32_MAX`, or is "timeout" when the heartbeat gives up on a fetch, or "no thread to fetch with" when no fetch thread can be started. The other is `fetch_hash`, a hash of the downloaded bytes. `DoPreviewWork` copies these out while it holds the lock. Outside the lock it calls `HealthFetchFailed` with the reason, and `HealthPicture` with whether the picture decoded and its hash. `Tick` also gets a `HealthStep(now)` call, because an outage lasting a while has to be noticed even when no fetch finishes. I keep all of this outside the camera lock, as the recorder call already is, because announcing a change reaches the actions and the window.

I compute the hash only when `health_alerts` is on and `frozen_after_pictures` is positive, and that flag travels in the `FetchOrder`. A camera without the frozen check pays nothing for each picture. Hashing on the main thread would be simpler, but the fetch thread is the only place that holds the raw bytes before decoding.

Greying the window needs care. While the watch says `lost()`, the window must keep its last good picture. So the `SetNoPicture` call is skipped in that state, and the undecoded branch of `TakeOverPicture` has to skip clearing its pixels too. `StartPreview` clears `stopped_by_failure_limit` and restarts the watch with both the steady clock and the epoch clock, because the "since when" text needs wall time. When the camera's URL has changed, the watch first forgets the old history, so a new address does not inherit an old outage. `StopPreview` also clears `stopped_by_failure_limit`. Whether the failure limit itself reports the stop goes through `OnStoppedByFailureLimit`, and I still need to check where that gets called.

The tests should drive a real camera with a fake clock and scripted HTTP. They should run a good camera for a while, then make every request fail for a long stretch. They should check that the recorder sees exactly one "lost" event with the reason from the getter. The window should show "Connection lost since …", keep its lost picture, and report no live picture. Detection should take a new reference once the camera returns.